The two ways of turning a parsed function application into a function term in the grammar support code each spell out the same construction steps: counting arity, resolving the function symbol, building the term, dropping the argument references and recording depth. This is duplicated logic that can drift. The two paths should share one construction with unchanged behaviour.

Right now functionTerm(FctOrPred*) takes the args out of the application, computes arity from args->length() (or 0 when null), asks parser.constantSymbol for an InternalName::Function symbol, wraps it in a FunctionTerm, calls dropElements(args), releases the application and returns measured<Path> with depthOf(application). The NameApplication overload repeats the same arity, symbol, construction and drop steps, using depthOf(args) + 1 as the depth. The header already has a precedent in classify, with one overload taking the name, args, depth and inFilter. So I'll add a matching functionTerm(name, args, depth) helper whose header comment says the list's references pass to the term.

One ordering detail matters. In the FctOrPred path, the name is read from the application before grammar::release(application), so I copy it into a local std::string first. Afterwards nothing may touch the released object. The arguments are already taken, so releasing the application should not affect them. In the NameApplication path I pass take(application.name) and the args straight through. A test should check that both kinds of application still yield the same symbol, arity (including the zero-argument case) and depth as before.